The chart benchmarks time opening a workspace of ten file charts, but nothing times opening a workspace of feed charts. Those charts get their one-minute bars from the market-data servers through the feed worker, which is how most users open their workspaces. We want a benchmark that opens ten feed charts of 100,000 bars each, every one with the trade signal, and times it until every chart shows all its bars. It should give the same bars at any time of day. The current wait also hangs forever if a chart never paints, and that needs fixing.

BM_OpenWorkspaceTenCharts reads the workspace with ReadWorkspaceFile and adds each frame to a QMdiArea. It then spins processEvents until a CPaintCounter has seen a paint on View(0) of every frame. For file charts that is close enough, because the bars are there when the frame opens. For a feed chart it is not. Bars arrive in packets, each packet after the first resets the set, and the panes probably gather those notices before they take them. So the first paint can show an empty or partial chart. I need a stricter test of "drawn". A chart counts only when a paint event reaches its price pane and the set is m_load_complete, GetCount() equals the expected bars, and View(0)->ItemCount() equals them too. Painting only reads the prepared items, so an item count that matches means the paint showed every bar. An event filter that records frames meeting this does the job. The loop also gets a one-minute cap with QElapsedTimer and a bounded processEvents, and it skips with an error if not every chart is drawn.

The open-and-wait body becomes a helper, OpenWorkspace(state, path, bars). The file benchmark and the new feed benchmark then share it. The post-check that each frame has its trade signal and its bars compares against the passed-in count instead of kWorkspaceBars. The five-across, two-down placement turns into a small Placement(k) so both workspaces use it.

For the servers I will use the loopback support from the feed tests. CLoopbackServers starts mdcd and mdcdm as processes on 127.0.0.1 with a data folder. A CInetIf reports to a CRecordingView, and SetDataHost points the charts at it. Waiting until SERVER_TIC, SERVER_HIST and SERVER_DM are all connected gates the setup, with errors stored and reported as skips rather than aborts. Mocking the feed in-process would be cheaper, but it would not measure the real path of the packets through the worker, which is what this benchmark is for.

The bars must end today, and the chart request has to ask for exactly them. I will split the random walk into WalkDays over a list of local midnights, with a skip for the first day, and keep WalkBars as the 2015-onward version. WalkBarsUpToToday takes the weekdays up to today from WeekdaysUpTo, which uses LocalTimeFields at noon so DST does not shift a day. It trims the first day so the total is exactly 100,000 even though that is not a multiple of 390 minutes. The request uses FirstDate from the first bar's midnight through 23:59:59 today. Then there is the time of day. If the servers saw the real clock, a run in the morning would leave the afternoon's bars in their future. So I will pass --clock-offset to put their clock at 23:00 today, after the session, and every bar on file is history.

mdcd reads a symbol's file on its first request. A real vendor has its data at hand, so I will request each symbol once during setup and wait for m_load_complete. That way the measurement covers the program, not that first file read. Even so, the feed may keep state between opens, so I will run a single iteration per repetition with three repetitions rather than several iterations in one run.

The benchmark pins down that every one of the ten feed charts ends with its trade signal, 100,000 bars in the set, and 100,000 items painted in the price pane, within a minute. The file benchmark keeps the same checks under the stricter "drawn" test.